Today arff2ml needs an XML file that names the label attributes before it converts an ARFF set. Many multi-label ARFF files, including the benchmark sets, give no such file. Instead they put the label count in the relation name, as "title: -C C": the first C attributes are the labels, or the last -C when C is negative. I want arff2ml to accept just the ARFF file and an output path in that case. The result should be identical to converting with an equivalent XML file, in every output form. Faults in the count or in the labels must name the offending ARFF line.

Right now the converter takes `<data.arff> <labels.xml> <output>` and calls AssignLabels with the names read from the XML. Anything the XML names is a label and the rest are features, in ARFF order. Label attributes must be numeric or nominal taking 0 and 1. A set whose relation name carries "-C" is not understood. The user has to hand-write an XML listing the label names, which is tedious for sets like medical with 45 labels.

My plan is to accept a two-argument form, `arff2ml [-dense | -sparse] <data.arff> <output>`. In that form I derive the label names from the relation name and hand them to the same AssignLabels path the XML uses. Reusing that path means value checks, nominal handling and output form stay identical, so the new form cannot drift from the old one. The parsed t_Arff does not seem to keep the relation text or source lines. Error messages must cite lines, so I re-read the header in a small pass, ReadHeaderLines. It records the unquoted relation name, its line, and each @attribute line, stopping at @data. This is cheaper than changing the main parser's data structures.

Parsing the option needs care. I turn colons into spaces, split into words and look for "-C". The word after it goes through strtol, and I reject an empty count, trailing junk, overflow or zero. The message quotes what was found, e.g. found "" for a bare -C, or "two". A relation without -C and no XML file gets a message pointing at both ways to name labels. The count must be strictly smaller than the attribute count in absolute value, so at least one feature remains. With three attributes, -C 3 and -C -9 both fail with "expected fewer labels than the 3 attributes". A label attribute with the wrong type is reported at its declaration line. That is why I keep attribute_lines: "{no,yes}" fails on line 2. Bad label values, short rows and duplicate attributes should still produce their existing messages with the right lines, and all of these exit with status 3 without writing an output file.

Other things to check: the usage text and the header comment describe both forms. Argument counting must tell two positional arguments from three once the optional flag is taken out. I need <set>, <cerrno> and <algorithm> for the new code.

Tests should pin down equivalence rather than exact bytes. For the same declarations and data, a relation "small set: -C 2 -split 50" (or -2 for labels last) must produce exactly the file that the XML path produces from in.xml. That holds for dense and sparse rows, labels first or last, nominal and numeric labels, quoted names, comments and blank lines, and for all three output forms. I also check that the converted header contains "$ 3\n$ 3\n$ 2\n" so I know the labels really were split correctly. The extra "-split 50" checks that other options in the name are ignored.

Benchmark files give a real-world check. Emotions ("-C -6") and medical ("-C -45") with the relation line replaced should convert byte-for-byte into the toolkit files, skipping when the data is absent. A table of fault cases then fixes every message and its line number, including a relation on line 2 after a comment.